With progressive layout on, a large book should show its first screen after reading only its start, with the rest read later. The corpus test that compares a book laid out in steps with one laid out at once does not cover this yet. It does not check that a large EPUB, text or zipped FictionBook book really shows its first screen before the whole book is read. It also never compares the early screens of the two openings. The test should pin down both, so that reading only the start cannot change what the reader sees.

Today `openBook` checks whether loading worked through `getDocument()`. It then takes the first screen and, after moving forward `kForward` screens, a second one, but it throws both images away. Only `partialAtFirst` is recorded, and the comparison checks the screens of the first, middle and last page once the layout is complete. Nothing checks that the screens shown during the partial phase are right. Nothing records whether the book had been read in full when its first screen appeared.

Once a book can be opened from its start only, `getDocument()` becomes a call that reads the rest of the book. Using it as the "did it load" check would finish the open before the first screen is ever taken, and the test would then measure nothing. So I switch to a plain presence check, `hasDocument()`, that leaves the book as it is. I still need to confirm that this check is side-effect free. Straight after the first screen I record whether the open is still incomplete, as `startOnly`.

For the early screens I hash each of the two images and store them in a vector. That vector must be equal for the stepped opening and the whole one. In page mode the header shows a page count. While the layout is partial, that count is an estimate, and with only the start read it is scaled from the bytes read. The header can therefore honestly differ, so I hash from `getHeaderHeight()` downward. The helper that takes a starting row does this, and the old `screenHash` stays as the case that starts at row 0. In scroll mode there is no page header, so I start at row 0 there. Requiring these screens to match is the real guarantee here: layouts of the start and of the whole book agree on the part shown.

The start-only expectation cannot apply to every book. I require it only when several conditions hold together. The book has more than 40 pages in the whole layout, the same test as `partialAtFirst`. Its path ends in `.epub`, `.txt` or `.fb2.zip`. Its file is larger than 1,000,000 bytes, which needs `<filesystem>` for `file_size`. I leave out small books because the first chunk may already be the whole book. An EPUB can also stop only after whole spine files, so a small one may be merged in full. I leave out HTML too, although it is also read from its start, because I am less sure the corpus has large enough HTML books. In the other direction, a book opened without progressive layout must never be start-only, and that I check for every book.

The reopen-at-middle case keeps its existing checks. Restoring a position can lead to reading the rest of the book, and the comparisons of restored place and screens still have to hold. I also update the header comment so it says that a large book's first screen comes from its start alone.